The rule tests each carry their own copies of the same small fixtures: a school-class builder that names a class "Sezione " plus its id, a helper that lists the ids of any records, and in several files a metatype declaration for an optional string. They also reuse generic helper names like child, describe and at in every file. Keeping these copies in step is tedious, and the repeated names and declarations get in the way when test sources are built together. I want one shared copy of the common fixtures and distinct local helper names, with every test checking exactly what it checks today.

Right now the role-visibility test defines, in its anonymous namespace, a `child` builder, a `schoolClass` builder that sets the id and the name "Sezione " + id, an `educator` builder, and a templated `idsOf` that collects `.id` from any list. The board-visibility test has a near-identical `schoolClass` and `idsOf`. The roster test has its own non-template `idsOf` for children. The board and roster tests each declare `Q_DECLARE_METATYPE(std::optional<QString>)`. All of them register through `test_registry.h`, so they probably end up in one test binary. If sources are ever merged into one translation unit, identical anonymous-namespace names and a repeated metatype declaration would clash. That is my guess at why the duplicates cause trouble.

I'll have the role-visibility test use `servicestest::sectionClass` and `testsupport::idsOf` from shared headers (`rule_records.h`, `record_ids.h`). Its `child` becomes `placedChild`, so it no longer shares a name with the other files' child builders. `educator`, `classesNamed` and the `schoolClasses` fixture switch to `sectionClass`. The board test gets the same treatment plus `boardChild`/`boardEducators`. The roster test drops its own `idsOf` and metatype in favour of the shared ones. The family-chat test keeps a class builder because it needs custom names like "Girasoli", so I rename it `namedClass` rather than forcing it onto `sectionClass`. Files that used the optional-string metatype include `optional_text_metatype.h` instead of declaring it locally. I considered renaming only the colliding helpers and leaving the copies in place. That still leaves the "Sezione" format duplicated, so I'd rather share the code.

I still need to check a few edge cases. `sectionClass` must give the same id and the same "Sezione " + id name the local builder gave. `classesNamed` builds expected lists that are compared against classes picked from `schoolClasses`. If that comparison looks at names or whole records, any difference would break the expectations. The shared `idsOf` must work for `ChildProfile`, `SchoolClass` and announcements alike, since the roster test used a concrete overload. The shared metatype header should only declare the type, once.

No new test is needed. The existing cases should pass unchanged: the order of ids for own, guarded, noClass and elsewhere children, and the class order A, B, C per educator. Building all the rule tests together then confirms the renamed helpers and the single metatype declaration no longer collide.